The message-timing benchmark reports only the spread of send lateness: min, p50, p99 and max. With these we can't tell whether a failing p99 or max comes from a single outlier or from many late messages. It should also report how many messages miss the 1 ms and 3 ms targets, out of the total.

The benchmark collects `errors_ms`, each message's send time minus its due time in milliseconds, and summarises it into `spread`. The board then shows the min and p50 as figures and checks the p99 against 1 ms and the max against 3 ms with `AtMost`. A percentile or a max hides how many messages are actually late. A max over 3 ms could be one hiccup or a steady pattern, and that difference decides whether to blame the scheduler or the code. Another benchmark in this batch is adding a raised-priority run for the same reason.

I'll loop once over `errors_ms` and count the errors strictly greater than 1 and strictly greater than 3. Using strict comparisons keeps the counts in line with the `AtMost` targets. I'll print both counts with the total using `std::printf` instead of adding new board checks, because this is diagnostic output and not a pass/fail target. An empty `errors_ms` just prints zeros. The line goes after the min figure so it sits with the spread output. Nothing else needs to change.